The service caller retries every call the same way: after a transport error or any 5xx answer it sends the request again, whatever the operation. For an operation that must not run twice, such as a Lambda Invoke, a retry after a dropped connection or a 500 can run it a second time. A retried response that exceeds its size cap is also retried instead of failing. Retries should respect whether an operation can safely be repeated. A body over its cap should fail the call at once with a clear error.

Today ServiceCaller::call sets retry to true on any transport failure and on any status of 500 or above, as well as on throttling. It goes round the loop up to config_.max_attempts times. It has no idea what the operation is. A transport error after the bytes left, or a 5xx, does not tell me the request did not run on the server. So retrying a non-idempotent call can duplicate its effect. I don't want the caller to guess from the operation name or the HTTP method, because Invoke is a POST just like DynamoDB's reads. Instead every call site declares an Idempotency value, and the signature forces each client to decide.

The rule is this. Throttling and expired credentials mean the service refused the request without running it, so those are always retried (credentials only once, after expire()). A transport failure is retried when the call is idempotent or when response.request_unsent says the request never reached the server. A 5xx is retried only when the call is idempotent. A response with body_too_large fails immediately as "ResponseTooLarge", because a second attempt would hit the same cap. Lambda marks Invoke as NotIdempotent. S3 reads, DynamoDB and Cognito are marked Idempotent. A duplicate GetId only creates an unused identity. A retried conditional PutItem can fail with ConditionalCheckFailed when its own earlier attempt won. The DynamoDB client handles that by reading the item back.

While I'm changing this header I'm also moving default_or_silent_logger into the loggers header. There get_logger can use it, so it never returns null after spdlog shuts down. Tests should cover these cases. A NotIdempotent call with a 5xx or a sent-then-failed transport makes exactly one attempt. An unsent transport failure is retried. Throttling is retried either way. An oversized body fails on its first attempt.